Lumeno can already speak through its voice synthesis. It is now meant to also listen to the microphone for a few spoken commands. The configuration screen, however, has no way to turn that listening on or off. A user who does not want the microphone open has no control over it, and the choice is not saved with the other settings. The system column should offer a checkbox, placed next to the voice option, to enable listening for spoken commands. Its hint should say that "Écoute…" appears on the photo while listening and that the "Silence" menu entry stops it. The setting should load and save like the other options.

The system column in `colonneSysteme` builds its checkboxes through the `coche` helper: sorting, QuickTime, voice (`VocaleCheck19`) and companions (`PersonnagesCheck20`). It stacks them in a fixed order on the pile. `chargerReglages` copies each boolean of `ReglagesLumeno` into its box, and `reglages()` reads the boxes back. The settings structure is gaining an `ecouteCommandes` field, and the settings file is gaining an `[Ecoute_Commandes]` section after the camera date. The screen has no widget for that field yet, so the user cannot set it and `reglages()` would never carry it.

I'm adding one more box, `EcouteCheck21`, built with the same `coche` helper so it gets an object name, a label and a hint like its neighbours. The member pointer goes into the header's list of checkbox members. I insert it into the pile between the voice and companion boxes, because listening belongs with voice. `chargerReglages` and `reglages()` each get a line mapping it to `r.ecouteCommandes`. I'm keeping the object name in the same style as the others. Tests and the wiring code probably find boxes by `findChild` with that name, the way the companion option is found by "PersonnagesCheck20".

The screen itself has no special cases. The case of an older settings file with no listening lines is handled when the file is read: the new constant's comment says such a file does not listen, so the box should load unchecked. Tests should check three things. The box reflects `ecouteCommandes` after loading, whether it is ticked, unticked or coming from an old file. Toggling it and reading `reglages()` returns the new value. The microphone opens only when the option is ticked; the test microphone, which counts its openings, can check that.